When a ship is destroyed, the camera can keep pointing at it. This happens when an explosion's camera event has left the view on the ship, or when the ship is still the camera target, and then the ship types are read again. The camera is left holding a deleted object. Destroying a ship should make the camera let go of it.

Right now the Targetable destructor releases missile targets, deactivates the frame display and drops the selection. It never touches the cameras. Nothing else moves the view off a ship that an explosion's camera event left it on. So once a ship type reload deletes that ship, the CameraController target or the current camera's target can be left pointing at a destroyed object. I'll make the destructor check both: CameraController's own camera target, and the target of the current camera from getCurrentCamera(). If either is this object, it calls clearCameraTarget(). I'm assuming that clears the current camera's target too, and the test should confirm that. I go through getSingletonPtr() so that a destructor that runs with no controller still works.

The test should set the chase camera to follow one ship and destroy it, then expect the current camera's target to be null. It should then set the controller's camera target to another ship, destroy that one, and expect both targets to be null.